In the study window, the pressure column's heading carries the chosen unit (bar, MPa or psi). The unit should sit on its own line under the heading, so the heading is not cut and the unit reads clearly. The present test only checks that the last column's heading ends with the unit. That passes whatever comes before the unit, and it relies on the pressure column being last. The test should pin the exact unit line of the pressure column, shown together with the total, for every unit in the list.

PressuresAreShownInTheChosenUnit steps down the StudyUnit combo box and checks two things at each step. It keeps two parallel arrays, totals and units, and walks them by index. It compares totalShown() against the total, and it checks that the last column's header text ends with "(unit)". The endsWith check is loose: it accepts any heading text before the unit and does not care how the heading is laid out. It also ties the test to the pressure column being the last one, which probably stops holding once the heading layout or the column set changes.

I'm folding each step into one expected string, such as "356.29 (bar)". For each unit I build the total, a space, and everything after the first line break of horizontalHeaderItem(8) taken with section(u'\n', 1). That fixes column 8 as the pressure column and requires the unit to be exactly the line under the heading. A single range-for over three literals replaces the index loop and the two arrays. A failing step then prints the total and the unit side by side, so the separate `<< units[i]` message is no longer needed. There are edge cases. If the heading has no line break, section returns an empty string and the comparison fails plainly. Any text after the unit on that same line also fails. Lines beyond the second also fail.

The heading itself has to change to match. It should put the unit in parentheses on a line after a newline, in column 8. That code still needs a look. While I'm in the file, the answers loop in TheStudySetHereIsDrawnListedSavedAndExported has only one statement, so I drop its braces. Its behaviour does not change.